A backup can be written even when its rows are ones the restore would later refuse. The user learns that only when the restore fails, and by then the backup is worthless. A backup should be checked the way a restore checks a file. If it fails that check, it should be refused, with a message naming the database, table, row and field. Other places also need to ask what a restore would refuse in the live database.

Today BackupDatabase in the header promises a "checked snapshot", but the check behind it does not look at the rows the way a restore's CheckContents does. So a register with an orphaned tree row or an over-fine amount backs up without complaint, and then cannot be restored. I want the backup to run the same row check the restore uses and to fail when that check fails. The failure must be told apart from a disk or I/O error, so the backup window can tell the user to fix the data first. A distinct exception, BackupRefused, derived from DbError, lets callers keep catching DbError while a dynamic_cast picks out this case. I also need a plain query, RestoreObstacle, that returns the restore's message or an empty string. The restore window can use it to warn before the safety copy is made.

In the implementation I plan to run checkRows on a read handle alongside the copy rather than after it, so the backup costs little extra time. A test should pin down three things: bad rows give BackupRefused with the restore's message, the earlier backup of that day stays in place, and a clean database gives an empty RestoreObstacle.